A benchmark and a test each build Z_n by hand under the signature "+ - $", filling its operation table and adding the three group laws. The two copies should become one shared oracle helper, so the construction cannot drift between them and is easy to reuse.

Today the Z_62 reconstruction benchmark and the GroupLawsAgreeWithThePlainMethod test both create an algebra and fill the table. The sum (x+y)%n goes at x*n+y and the inverse (n-x)%n at n*n+x. The last slot is set to 0 for the constant $, and then associativity, right identity and right inverse are added as equations. The test wraps each addEquationText in ASSERT_TRUE; the benchmark does not. I am moving this into the oracle namespace next to randomFormula, declared in its header, and returning the algebra index. The helper is not a test, so it cannot assert. It drops the return values of addEquationText, and the test instead checks that the formula list holds exactly 3 entries afterwards. That works because the workspace starts empty.

The helper assumes the workspace already has the "+ - $" signature and that the table has room for n² plus n plus one entries. Callers still build the signature with workspaceWithSignature. n = 1 must still work: the table becomes all zeros.